When a folder is listed in a file pane, no row has keyboard focus or selection. The first press of Down does not go to the second row as expected, and pressing Delete or F2 right after opening a folder has nothing to act on. A pane should start at the top instead: after every listing, including a change to another folder, the first row should be both current and selected. Keyboard users can then act on it at once, and arrow keys move from a known starting point.

Right now ShowListing in CFilePaneBase fills the model, sets m_strCurPath, resets the path box and updates the caption, and that is where it stops. The view's selection model is left with no current index and nothing selected. So the first arrow key lands wherever Qt puts it with no current row, and Delete or F2 find an empty selection. The fix belongs at the end of ShowListing. When the model has any rows, row 0 becomes the selected row and also the current one. An empty folder has nothing to select, so I check rowCount() first.

I want a single helper, SelectRows, that takes a list of rows and a current row. Later, when a selection must be kept across a relisting, it can reuse this helper. Calling setCurrentIndex with its default flags would select only one cell, so the helper does not do that. It builds a QItemSelection that spans every column, merges runs of neighbouring rows into one range to keep large folders cheap, and applies it with ClearAndSelect. It then sets the current index on the name column with NoUpdate, so the selection it just built is not disturbed, and scrolls to that row. A negative current skips setting the current index.

One existing test needs attention: PasteHandsAWaitingDownloadCopyToTheController reads the context-menu entries and expects them as they look with nothing selected. Now that a listing selects its first row, that test has to clear the view's selection first. Other tests that assume an empty selection after Open() probably need the same look.

The new test should pin several things down. In a root with a folder "sub" and two files, the selection right after opening is exactly "sub" and it is also the current row, since folders sort first. I will not hard-code the order of the files, so the test reads the name in row 1 from the model and checks that a single Down press makes that row both current and the only selected row. Then the test calls OnSelectDirectory on "sub" and checks that the new listing again starts with row 0 current and selected. An immediate Delete should ask "Delete the 1 selected item(s)?\nThis cannot be undone." With the scripted answer "No", the file must still exist afterwards.